A join whose equality tests tie several variables between its two inputs keys both memories by only one of those tests. A token therefore meets every opposite token that agrees on that one slot, even when the other equalities already rule the pair out. The wanted join meets only the tokens that agree on every keyable equality test. This cuts the wasted candidate pairs that make joins on many shared variables slow.

Right now PrepareShortCut picks a single key test: the first tstSlot sttEquals join test, or failing that the first tstMultiSlot one. It moves that test to the front, and its token index, slots and sub-indices set the hashing of FLeft and FRight in ClearMemory. Every other equality test is checked one pair at a time after the bucket lookup. I want the remaining tstSlot and tstMultiSlot sttEquals tests to join the key as well. I could build a composite key inside TJoinNode. It is simpler to let the token tree take extra key parts and hash them together with the first part. The first part still supplies the order key, so a full walk keeps its order.

In PrepareShortCut I'll collect the extra tests into FMoreKeys. The same MayKey filter must apply to them, since fuzzy slots hash differently from the values they match. FMoreKeys is cleared in both branches. ClearMemory then adds each part, with the left side using the test's token index and the right side using index 0. The parts must be added while the memory is empty. Both sides have to combine their parts in the same order, or the keys will not line up. A test should check that a join with two shared variables meets only the tokens that agree on both.